The locking-system tool and cabinet tool dialogs cannot be created by form name. Every other bulk dialog, such as the locking-system picker, can be. So these two tools cannot be opened through the normal form lookup, and they cannot be driven in tests. Both should be registered like their neighbours.

KnownForms() maps each form's class-name string to a maker lambda that returns a fresh instance. It already holds TKsSelForm, TDBExportForm and the others. TKsToolForm and TCabinetToolForm are missing, so anything that builds forms by name has no way to produce them. The new bulk-dialog tests queue dialog drivers that cast the running QDialog to TKsToolForm or TCabinetToolForm. They only work if the runner can construct those classes. I add two entries next to TKsSelForm in the same form: the class name as the key and a make_unique lambda. I don't write a separate factory path, because the map is the single registry the rest of the code already uses.

The keys have to match the class names exactly. A typo would only fail when someone tries to open the form. The tests should pin down that ExecuteKsTool opens the dialog. They should also check that the dialog asks first and stays open on "No" or on the same system chosen twice, and that the file is left unchanged when another station holds a record.